Several source files keep small helpers in anonymous namespaces under generic names such as Checked, AddOSC, AddControl, ChildrenOf or Scene. When files are compiled together in one translation unit, these names probably collide or resolve to the wrong helper. Each file's helpers need distinct names so the combined build works, with behaviour unchanged.

In the insert undo step, an anonymous-namespace helper named Checked takes the parent AutoPtr and throws a Poco::NullPointerException with "insert step without a parent" when the parent is null. Undo calls it before RemoveChild, and Redo calls it before clamping the index against the children count. The name is generic, and anonymous namespaces only isolate names per translation unit, so a combined build probably sees a second Checked from another file. A matching signature gives a redefinition error. A differing signature is worse, because overload resolution could quietly pick the wrong helper.

Moving the helpers into named namespaces or leaving these files out of the combined build would also work. Renaming to CheckedParent is smaller and changes no behaviour. The same treatment applies to the clipboard, panel and overview test helpers, the children-snapshot walker, and the panel benchmark's constants and scene struct. The existing undo and redo tests for inserts should still pass, including the null-parent throw, and the combined build should now compile.